Scripts that run when a line is submitted from an edit box have no way to tell whether the line came from the main input box or from the second (command) box. The `$cmdbox` identifier should report this, so scripts can treat command-box input differently.

Today `editbox_submit` records per-submission state in process-wide globals: `editbox_ctrl_enter` from the Ctrl key flag, and `editbox_in_paste`, which is 0 when `kKeyFlagTyped` is set and 1 otherwise. `reset_state` clears these after each submission. Nothing records which box the line came from, although `index` is already available at that point. I'll add an `editbox_in_cmdbox` global next to the others, declare it in the header with a `$cmdbox` comment, and set it to 1 when `index == 1` (the second box), otherwise 0. Following the existing pattern, rather than passing the value through the call chain, keeps every consumer reading the same kind of state.

`reset_state` must clear the new flag too, so a later programmatic or non-box command doesn't see a stale 1. The identifier code that serves `$cmdbox` probably still needs to be wired to read this global, so I'll check that. A test should submit a line from box 0 and from box 1 and check that `$cmdbox` reads 0 and 1 during handling and 0 afterwards.